The device box never says whether a device is actually linked. It shows the port and speed menus and, once the device answers, its name, serial and firmware. It gives no sign of whether the port is open, the device has dropped and we are waiting for it to come back, or nothing is chosen at all. Users want a coloured status lamp with a short line of text in that box: red for no device, yellow for waiting, green for connected. Tests also need to be able to read that text.

Today the pane lays out five form rows in its grid: port, speed, name, serial and firmware. A stretch sits on row 5. None of them reports the link state. The panel that drives the pane knows whether the link is none, open, lost or awaited. It is getting a showLink that turns each case into a lamp level and a localized message, so the pane needs somewhere to put them. I'm adding a status row right after the port and speed choices, because that is where the user's eye goes after picking a port. The name, serial and firmware rows each move down one, and the stretch moves to row 6.

For the lamp I'll reuse the existing NSDataReadyView and its drawDataReady, not write a new indicator, so the look matches elsewhere. The header documents the levels as 0 red, 1 yellow, 2 green. Next to the lamp goes a QLabel, not another read-only QLineEdit. The messages ("waiting for port …", "connected at …") can be long, so the label gets word wrap and a stretch factor of 1 in a horizontal layout that spans both grid columns. A long port name then wraps instead of widening the window. The label starts out showing "NSNoDevice" text, so the state before the first showLink reads the same as Link::None.

The pane exposes showConnection(lamp, text) and connectionText(). Both widgets get object names so the test rig can find connectionField as a QLabel in DeviceControls. A test should check that the field starts with the no-device text. It should also check that opening a port shows the connected message with port and rate, and that losing the device switches to the waiting text.